The test helpers can only run a program to completion and collect its result. Some behaviour of the drivetherm binaries only appears while they keep running: a long-lived process that should produce output over time and shut down cleanly when signalled. Today there is no way for a test to start such a program, let it run beside the test, watch its output as it grows, then send it a signal and check how it ended. Tests need that, along with a way to wait for a condition without fixed sleeps, so they stay fast and don't flake.

The helper namespace has runProgram, which runs a program and returns a ProgramResult once it has finished. That fits one-shot commands but not a process the test has to leave running, look at while it works, and then stop. A test of signal handling or periodic output needs the child to stay alive while the test keeps going, so a separate helper is needed. Bending runProgram to fit would mix two ways of living.

I'll write a small RAII class. It forks, sends stdout and stderr to files in a fresh mkdtemp directory under /tmp, applies the extra environment entries with putenv in the child, and calls execv. If exec fails, the child calls _exit(127). I use files rather than pipes on purpose. With a pipe, the test would have to drain it all the time, or the child could block on a full buffer. With files, out() and err() can reread the whole content whenever they like, using the existing readWholeFile. The destructor kills the child with SIGKILL if it still runs, then removes the two files and the directory. I'll delete copying so the pid is never reaped or killed twice.

The stop(signal, timeoutSeconds) method sends the signal and polls waitpid with WNOHANG every 10 ms. It returns the exit status, or 128 plus the terminating signal, which matches shell conventions. If the child does not end within the timeout, stop kills it with SIGKILL, reaps it, and returns -1. That way a hung child cannot hang the test suite, and a test can tell "ignored the signal" apart from "exited with status N". After reaping, pid_ is set to -1 so that a later stop or the destructor does nothing. The running() check reaps without blocking. If it catches the exit there, the status is lost, and that is acceptable for a plain liveness check.

Alongside this goes eventually(condition, timeoutSeconds), which polls every 10 ms and then checks the condition one last time, so tests can wait for output to appear instead of sleeping. The includes for fork, mkdtemp, open, waitpid and signals probably need a look at the top of this header. Tests built on this should check that output appears while the program runs, that SIGTERM or SIGINT leads to a clean exit with code 0 within the timeout, and that the temp directory does not survive the object.